Looking up a player costs far more memory than the reply it reads. The profile under result.base is first turned into JSON text in full, then read again to write the answer, so the whole profile exists twice at once. A hostile reply made of many nils costs about 25 bytes per reply byte, and our bounds test has to allow 30 for it instead of the twenty-times goal every other shape meets. The answer should be built with no whole intermediate copy of the profile, so every reply shape stays within the goal. Results for ordinary replies must not change.

Today search_player calls decode_json_member_text for result.base and gets the whole profile back as JSON text. It then checks code and reads id by decoding each one to text and parsing it in value_of. It clears the body and pulls school and server_hostnum out of base_text with json_member_text. Last, it replays base_text through ProfileWriter, which reserves room for the text plus the school, the shot and 64 bytes. At the end base_text and the answer are both alive, each about the size of the profile. A profile of many nils holds 5 bytes of text per reply byte, and two copies of that, plus the rest, break the bound. A second, smaller cost comes from value_of: when code or id is a container, its full text is still written just so the first character can be checked.

My plan is to have every lookup read straight from the msgpack reply. The member picker's writer becomes a template parameter, so the same path-following code can drive different writers. For value_of I write a shallow writer that keeps scalars, writes containers as empty ones of their kind, and drops anything below the top level. That matches what value_of already returned, but never builds the inner text. For the answer, ProfileWriter itself becomes the picker's writer, so the profile goes from reply bytes straight to its final text in one pass. I could decode the reply once into a json document, but that holds more than the text does. Keeping base_text is the thing I am removing. Reading the reply once per lookup costs CPU, six passes in all, but only a small part of each reply is kept, and the bound is about memory.

To act as the picker's writer, ProfileWriter has to be copyable and assignable, because the picker keeps a blank copy and assigns it afresh at each occurrence. So the shot reference becomes a pointer. The reserve goes, since the size is no longer known up front. key and string take string_view, and floating gets a default argument, to match the calls the picker makes. The body can no longer be cleared before the shot fetch, because the last pass still needs it.

Errors move too. The first read is now code, and it reads the whole reply, so a fault anywhere in the reply fails there with the decode error. After that a failed or missing base, code that is not integer zero, or a null base all count as "Player not found". Null is now tested on the parsed value rather than by comparing text to "null". The final pass could in principle come back empty, so I treat that as not found as well.

Two edge cases need care. The old code returned a base that is not an object as it was, and now ProfileWriter sees it directly, so I still need to check that it passes scalars and arrays through unchanged. School and shot_img are placed before the first key that sorts after them. The picker streams keys in the reply's order, so the answer follows that order and nothing is sorted. Because the picker restarts at each occurrence, a duplicated key still counts from its last occurrence, as before. School and server_hostnum are read as shallow values under result.base, keeping their old meaning.

For tests, the ReaderBounds nils case should now meet kMaxPerByte like the maps and arrays, so the per-case allowance of 30 goes. I also want tests that pin down the rest: the same answer for ordinary profiles, not found for null and for missing base, the decode error for a malformed reply, pass-through of a base that is not an object, and school_name and shot_img replacing any values the reply had.